The UI tests each wire up their own file-chooser handling: this calculated-example test installs a chooser in SetUp, restores the previous one in TearDown, and keeps bookkeeping it no longer needs. Other session tests copy the same setup and dialog helpers. The shared main-window session should own the chooser, so that a test only states what the chooser answers and the duplicated plumbing goes away.

Today CalculatedExample derives from uitest::MainWindowSession but still overrides SetUp and TearDown only to call SetFileChooser, in SetUp with a lambda. That lambda records each request's defaultExtension in asked_ and answers chosen_. The previous chooser is kept in previousChooser_ and put back afterwards. The other session tests repeat the same pattern. The base session is gaining a virtual Choose(const FileRequest&) that it installs and restores itself. So here I replace both overrides with a Choose override that returns chosen_. Then previousChooser_ and asked_ can go, as long as nothing left in the file still reads asked_. I'll check that before deleting it. Doing this through a virtual hook, rather than a protected helper each test calls in SetUp, means the restore can't be forgotten. The ordering against MainWindowSession::SetUp also stops mattering.

The options test clicks the dialog's OK after typing each bad value. Other session tests now import a shared uitest::ClickOk, which tries the button box's Ok first and then a button named "ok". I switch that call to ClickOk so it says what it presses and behaves like the other tests. I'll also see whether Click is still used elsewhere in the file before keeping its using-declaration. The tests should still show that fields are checked before any chooser opens and that a refused value leaves the dialog visible with exactly one message.